A [sign] section can already carry "relay" and "relay-allow" keys, but the config parser only accepts and ignores them. Nothing checks that the relay address is a usable HOST:PORT, that relay-allow holds real networks, or that two signs' relays, or a relay and the HTTP listener, would try to take the same port. A typo or a clash only shows up later, if at all. The parser should read both keys into the sign's settings and report bad values and port clashes with their line numbers, so that a broken config is rejected up front.

Right now the parser keeps a set, m_laterSignKeys, holding "schedule", "relay" and "relay-allow". Keys in that set get past the "unknown key" check in [sign] and are otherwise dropped. SignEntry now has fields for the relay: the relay text, relayHost, relayPort, relayAllow and relayLine. So the parser has to fill them, and the set shrinks to just "schedule". For "relay" I keep the raw text, which the messages quote, and the line number. Then I split the value with ParseListenAddress, and on failure I report "relay is HOST:PORT, e.g. 127.0.0.1:4101". "relay-allow" follows the same comma-splitting loop as "groups". Each trimmed item goes through ParseNetworkRange, and each bad item gets its own message. An empty value is reported as an error rather than read as "no networks", and I clear the list first so a repeated key replaces it instead of adding to it.

Clashes can only be found once every section has been read, so that check goes in the final validation next to the existing "no port" and tls checks. Two listeners clash when their ports are equal and either the hosts are equal or one of them binds every address: "0.0.0.0", "::" or "*". Those three are just strings compared against the host text. I don't try to resolve names, so "localhost" and "127.0.0.1" are not treated as the same address. That is a known limit, and I accept it rather than add lookups inside config parsing. A relayPort of 0 means no relay, so those signs are skipped, both as the sign being checked and as the earlier sign it is compared with.

I compare each sign only with the signs before it. That way a clash is reported once, at the line of the later relay, and not twice. If a relay already clashes with another relay, I skip the HTTP check for it, so one line doesn't get two messages about the same port. The HTTP check compares against config.http.host and config.http.port. I should confirm those hold the parsed listen address by the time validation runs, including the default when there is no [http] section.

Tests should cover: a valid relay filling host, port and line; a malformed relay and a malformed relay-allow item, each reported at its own line; an empty relay-allow; two signs with the same HOST:PORT; a wildcard host clashing with a specific host on the same port; the same port on two different specific hosts being accepted; a relay on the HTTP address; and a sign with no relay never clashing with anything.